The lexer and parser keep their own copies of helpers that the Lua object module already provides. These are the decimal-numeral-to-number conversion, the chunk-id formatting used in error messages, and the floating-byte and floor-log2 encodings for table sizes. Two implementations of the same rules can drift apart. If they do, a compile error could name a chunk differently from a runtime error, or the parser could reach a number or a table size hint differently from the runtime. I want the front end to rely on the shared implementations so there is one behaviour to maintain and test.

Today the lexer has a private DecimalToNumber in an anonymous namespace. It accepts digits, an optional fraction and an optional exponent, then calls std::from_chars. On out-of-range results it maps to HUGE_VAL or zero, imitating strtod. The lexer also exports ChunkId, which builds the printable chunk name as a std::string and handles the "=", "@" and plain-text cases. The parser source defines IntToFloatByte, FloatByteToInt and FloorLog2, and the parser header declares them. The object module already offers luaO_str2d, luaO_chunkid, luaO_int2fb, luaO_log2 and an fb2int for the reverse direction. The front end should call these rather than mirror them.

I am replacing the copies, not keeping them and testing them against the originals, because equivalence tests would only prove the duplication is tolerable. ErrorAtLine will fill a char buffer of MaxSourceId with luaO_chunkid, passing the size as an int, and copy the result into the message string. ReadNumeral will pass mBuffer.c_str() to luaO_str2d, which writes straight into info.number. Constructor will encode the array hint with luaO_int2fb and the hash hint with luaO_log2 plus one. Once these helpers are gone, the lexer no longer needs algorithm, charconv, cmath or cstring, and it includes object.h instead. The ChunkId declaration leaves the lexer header, and the three encoding declarations leave the parser header.

The edge cases concern behaviour that may shift. The old DecimalToNumber deliberately rejected hexadecimal and the words inf and nan. luaO_str2d probably follows the runtime's string-to-number rules, which may accept a hex form. Whether that can reach the lexer depends on which characters ReadNumeral saves into mBuffer, and that still needs a look. The old code hand-emulated overflow to infinity and underflow to zero. The shared conversion should give the same results if it goes through strtod, but I want to confirm it. For table sizes, the old FloorLog2 returned -1 for 0, so an empty hash part encodes as 0. luaO_log2 must behave the same at zero, or the C operand shifts.

Other callers need updating too. The lexer test calls ChunkId directly, so it will call luaO_chunkid through a small lambda and compare strings. The parser test uses FloatByteToInt, so it switches to fb2int and includes object.h. Any other user of the removed names elsewhere in the project also has to move over, so I will search for them before building.

The tests should pin exact output rather than derived lengths. For chunk ids: "=stdin" gives stdin and "@script.lua" gives script.lua. "x = 1" gives [string "x = 1"], and text with a newline is cut with "...". A long "@" name keeps "..." followed by its tail and ".lua", and a long plain string is truncated inside [string "..."] with a fixed count of characters. For the parser, the existing size-hint cases must still decode through fb2int to the expected array sizes and give the expected hash C values. That confirms the zero and rounding behaviour of the shared encodings.